The waveform view still reaches straight into the program state's raw cut-line table, its count, the per-part start and end arrays and the per-part "used" flags whenever it draws cut marks, strip numbers, the selection band and the strip highlight. The start and end arrays only make sense after a separate derive step has refreshed them, so the drawing can show stale boundaries, and the view is tied to one storage layout. The view should get the part count, each part's first and last frame, and each part's ticked state through the same read path as the rest of the parts code, with nothing drawn differently.

Right now the renderer reads parts in several ways. DrawCutMarks and DrawStripNumbers cap st.CutCount at kMaxCutLines and place each line at st.CutLine[k]. The use box comes from st.PartUsed[k]. DrawBackground and DrawStrip size the selected part's band from st.PartStart and st.PartEnd indexed by st.SelectedPart. RenderWaveView gates the marks and strip numbers on st.CutCount > 1. HasSelection checks SelectedPart against CutCount and also against kPartSlots, so the array index stays inside the table.

The trouble is that PartStart and PartEnd are derived data. DeriveParts copies CutLine[k] into PartStart[k], sets PartEnd[k] to the next line minus one, and pins the last part's end to FrameCount - 1. Every caller that moves, adds or sorts a line has to remember to re-derive before the view draws. I am taking that derive step out of the cut-line code, so the renderer cannot keep indexing those arrays. It has to ask for a part's first and last frame directly. The wave mouse handler and its tests read the same fields and are moving to the same accessors, so the view should match them.

I could keep the raw reads and just call a derive step before each paint. That leaves the view coupled to the array layout and to the slot constants, which is the coupling I want to remove. Reading through the parts access header (PartCount, PartFirstFrame, PartLastFrame, PartTicked) keeps the layout in one place. The limit constant changes from kMaxCutLines to kMaxParts to match. The drawing geometry stays the same: the same column mappings, clamps to 0..w+1, colours and rectangles. Only where the numbers come from changes.

There are edge cases to watch. The last part's last frame has to come out as FrameCount - 1, as DeriveParts did, or the selection band and strip highlight will be short by one at the right edge. Part 1's first frame has to be where it was, because DrawCutMarks draws a mark for k = 1 and DrawStripNumbers draws the "1" at a fixed spot. HasSelection loses the explicit kPartSlots guard, because there is no raw array left to overrun. That is only correct if the part count can never go past the table's capacity, and I still need to confirm that in the accessor and in the add-line path. The drawing loops keep the min against kMaxParts as a backstop. PartTicked has to mean exactly what PartUsed meant, because the wave mouse toggles it with SetPartUsed and the box has to match.

Beyond this file, the part list, export, playback and any other reader of CutLine, PartStart, PartEnd or PartUsed probably need the same treatment before the derived arrays can go. Anything that still calls DeriveParts will stop building, and that helps find them. The parts access header also has to be included wherever these reads now happen.

For tests, the wave mouse suite already checks that a double-click adds line 2 at the clicked frame, that playback starts at that part's first frame, and that a full table stops at kMaxParts. For the renderer, I want a check that with two or three lines and a selected middle part, the band spans from the part's first frame to the frame just before the next line. With the last part selected, the band should run to FrameCount - 1. Moving a line by drag should change the drawn band at once, with no derive call in between. The use box should follow a toggled part.